The song store's block packing is getting an AVX2 path next to the portable one. The test cases do not yet check that every kind of value comes back bit for bit: signed zeros, denormals, values whose exponents are too far apart to pack, and NaN or infinity. We want a loud test song that covers these cases through each kind of block, so that both paths keep the round trip exact.

The packing splits each block into three streams: the low 16 bits of every sample, a high byte carrying the sign and the top seven mantissa bits, and a four-bit exponent offset below the block's top exponent, where offset 15 stands for exponent zero. When the top exponent exceeds `below + 15`, the block falls back to raw storage. Any value with exponent zero is therefore easy to get wrong, and so are blocks that mix such values with ordinary ones. That covers −0.0, denormals, and the fallback triggered by values far apart, such as 1e-25 or infinity beside loud samples. An AVX2 version of pack and unpack invites small mistakes, such as a sign lost through the blend or an exponent shifted wrongly, and the existing cases probably never build such blocks.

I am adding one more case to `cases()`, not a separate unit test of the pack functions, because the round trip through the whole song is what must hold. The base is `quiet(150'000, 1.3f)` with odd values placed every 997 samples from 300 onward. That spreads them across many blocks and stretches and rotates through six kinds of value. The +0 beside −inf pair checks that a raw block keeps both exactly. The test should compare bits, because NaN never compares equal. The case uses `kLoud` so the level check still passes.